The two-window file transfer test runs the send and receive dialogs only over a plain local TCP socket pair. Its "relay" case only switches the codec to plain frames. It never routes bytes through the local service's relay, so the real path two programs take when relayed goes untested: TLS sessions paired by relay key and token, then bytes forwarded between them. I want the same 200-file transfer, including the edge file sizes, to also pass end to end through the actual local relay over TLS with plain frames. Regressions there should then show up in tests.

Right now twoWindows is data-driven on a single mode column. Both rows open a SocketPair of QTcpSockets and hand one end to FileSendDlg and the other to FileRecvDlg. The relay flag passed to SetSocket is derived from the mode being mode_plain. The row named "relay (plain frames)" is therefore misleading. It exercises plain framing over a direct socket, not the relay service. Sizes 0, 1, 65535, 65536, 65537 and 5 MiB probe frame boundaries, and I want those same boundaries crossing the relay's forwarding and TLS record splitting too.

I'll add a second bool column, throughRelay. The old plain row gets renamed to "plain frames" and keeps throughRelay false, and a third row uses mode_plain with throughRelay true. When the flag is set I open a RelayPair instead of the SocketPair and pass its QSslSockets, cast to QAbstractSocket, to both dialogs. I leave the relay flag derived from mode, since relayed sessions carry plain frames anyway. The dialogs' SetSocket probably takes a QAbstractSocket already. That needs a check, though the ternary mixes QTcpSocket and QSslSocket pointers and would compile even without the explicit cast, since QSslSocket derives from QTcpSocket.

RelayPair goes in the shared test support file. It loads an empty ServiceState, generates a TestCertificateAuthority, starts RelayService on an ephemeral port, and appends a relay entry with key "K" for users 1 and 2. It then connects two TLS clients that trust the CA and writes "K/token" lines. It succeeds only when each client reads its "1\r\n" or "2\r\n" acknowledgement. Those three bytes must be consumed before the dialogs take over, or they would corrupt the first frame. Both the SocketPair and the RelayPair get constructed on every row, with only one opened; that's harmless. The test should pin completion on both sides within the existing timeouts.